When a key held on a button goes up while another program has the keyboard, the form never hears the release. The key then stays held. When it is pressed again, the old press should end undone, the new press should act afresh, and the space bar should not click for the old press.

Today KeyUpAt sends a release to the control that took the press. That fits a release the window saw. A release it missed is different: the window learns of it later, from the server's key map before the next press. If I just send KeyUpAt then, a button holding a space press (TSpacePress with FDown set) clicks as if the key had gone up normally. The wanted behaviour matches losing the keyboard, where CancelKeyPress ends the press undone and nothing clicks. So I need a form entry point that looks up the held key with KeyHeld. If the key is not held, it does nothing. If it is, it cancels that key's press on the control that held it, then falls through to KeyUpAt so the key-up still goes out.

I won't call the whole-control CancelKeyPress here. Other keys may still be held on that control, and only this one key went up. So I need a per-key cancel, CancelKeyPressOf, that does nothing by default on TControl. TButton and TCheckBox override it to end their space press only when the key is the space bar's. The platform layer has to post this call for each held key whose scan code the server reports as up. The tests should pin two things. A key released unseen and pressed anew gives one key-up for the old press, no click for it, and a fresh press that fires its shortcut and clicks once. A key held through the grab carries on as repeats of the press it was and clicks at its release.